Each rail mesh keeps its fully expanded vertex, normal, colour and index arrays for as long as the layout is loaded. On a large layout that is a lot of memory held for geometry that is only needed while drawing or exporting. The mesh should keep only what it needs to produce that geometry, and build the arrays when they are asked for. VRML export, helix frame export and mesh-sink output must stay exactly as they are now.

At present the writers here read the mesh's public arrays directly. writeVrmlShapes emits the rail and embankment shapes from railVertices/railIndices[level] and embankmentVertices/embankmentIndices[level]. writeRailMesh passes vertices, normals and level-0 indices to the sink, and the helix writers use helixFrameVertices/helixFrameIndices. Once RailMesh stops storing those arrays and builds them on request, every one of these reads breaks. So each writer has to get a built set from the mesh and work from that.

I'll have each function call mesh.arrays() once into a local const value and take everything from it. In writeVrmlShapes that means one build serves both shapes, not two. Drawing is different: it runs every frame, so there a thread_local buffer is worth having so its capacity is reused. Export runs rarely, and a plain value is simpler and re-entrant. In writeVrmlShapes the level check against 0..2 stays ahead of the build, so a bad level still returns early without building anything. Empty meshes should come back as empty vectors, the same as before. I still need to check that writeShape and the sink calls handle empty vectors the way they did with the old members.

The tests that inspected rails->railVertices and similar members move to arrays(). They should pin down that the built counts are unchanged: vertex and index sizes per level, helix tube sizes, and empty arrays for zero-length or broken pieces. Export output should also stay byte-identical.